A crusade window, such as the statistics window after its print dialog, can be closed while another window is active. It can still be activated afterwards, or a new window of the same name can be asked for from inside one of its own functions. Today the owner deletes that window at once, so its own running event is left without the window under it. Closing or replacing such a window should never destroy it mid-call. The activation should run nothing, and the next use should build a fresh window.

Right now CrusadeWindows deletes a window outright in two places besides its destructor. In close(), it deletes the window after asking it to close or calling its closer. In window(), it deletes a leftover window that its user closed before making a new one. The header comment assumes closing only starts from the main window's commands or the start screen. That no longer holds. An activation can ask for a new window of the same name, and a window's own dialog can start the closing. Either way the window is deleted while its own function is still on the stack. I'll put both paths through one retire(Entry&). It clears the entry's pointer, removes the event filter, hides the window so nothing activates or shows it again, and calls deleteLater.

The alternative of keeping the closed window for reuse would let it show another crusade's records, so I won't do that. Some deferred deletions may never be reached by the event loop before the owner dies. Because of that, I'll keep those windows in retired_ as QPointers, pruning the null ones, and the destructor will delete whatever is left. The existing tests that expect the windows to be null right after OpenCrusade now need to flush DeferredDelete first. A new test should activate a closed window and check that nothing runs, that the window survives until the posted deletion, and that the next request builds a fresh one.